The overlay manager in core reaches straight into the app layer to do its work. It goes through the app delegate to find the map screen's view controller, and it downcasts maps to the concrete map view type to animate bounds, compute zoom, render the info window and forward marker taps. Because of this, core code cannot build or be tested without the UI layer, and the location service test has to launch the full app through the delegate. The overlay manager should depend only on a core-level view of the map screen, and its behaviour should stay the same.

Right now the overlay manager gets its map in `mapView()` by asking `LXAppDelegate::shared()` for `viewController()->mapView()`. `mapScreen()` returns the raw `LXMapViewController*` through the same path. Several places call `dynamic_cast<LXMapView*>` on a `MapView` so they can use screen-specific behaviour. `animateCameraToFitBounds` and `zoomLevelRequiredForBounds` use the screen's own fitting. `addMarkersForSearchResults` and `updateCurrentLocation` call `renderInfoWindow`. `centerOnMarker` forwards a tap to `mapViewDidTapMarker`. Because of all this, the file includes `app/LXAppDelegate.h`, `map/LXMapView.h` and `map/LXMapViewController.h`, which means a core manager depends on the top of the app.

What I want instead is an abstract `LXMapScreen` in `core/managers`. The view controller implements it, and core looks it up through `LXMapScreen::shared()`. The interface holds only what the services actually ask for: `mainMapView`, `animateMainMapToFitBounds`, `zoomLevelRequiredForBounds`, `renderInfoWindow`, `mainMapDidTapMarker`, `screenWidth`, `detailViewShown`, `detailViewIsChild`, `hideDetailViewAnimated`, `updateDetailsForCurrentLocationMarker`, and `directionsStrip` for the directions side. The controller's header gains these as overrides and sheds getters that nothing outside the screen needs any more.

The `dynamic_cast` calls need a replacement that means the same thing. Right now "is this the screen's map" is answered by "is this an `LXMapView`". Core must not know that type. I could add a virtual flag on `MapView`, but that would push the concept into the platform map. I'll write a small helper, `screenOf(const MapView*)`, instead. It returns the shared screen only when the pointer is non-null and is the same object as `screen->mainMapView()`. This changes the rule slightly, from "any `LXMapView`" to "the main map". That difference is probably harmless, because the screen has one map. It is also closer to the intent, since the screen's fitting logic (insets for the toolbar and panel) only makes sense for its own map. Maps that don't match still fall back to `MapCameraUpdate::fitBounds` with `kFitBoundsInset`, as they do now.

A few edge cases need care. `updateCurrentLocation` takes a raw `MapView*` from the marker, which can be null, so `screenOf` has to handle null. `centerOnMarker` already has a shared screen in scope. The tap forwarding should still go through `screenOf(map.get())`, so a marker on some other map doesn't trigger the screen's details. In `centerOnMarker`, the panel width comes from `screen->screenWidth()` in place of `view()->bounds()`. `updateCurrentLocation` keeps using `map->bounds()`. The `updateDetailsForCurrentLocationMarker` and `hideDetailViewAnimated` calls only change how the screen is obtained. Their conditions (`isPad()`, `detailViewShown()`, whether the position changed) stay exactly as they are. `mapScreen()` goes away, and its declaration in the header has to go with it.

This goes beyond this file. `LXLocationManager::mapView()` does the same delegate walk and should use `LXMapScreen::shared()`. Its permission alert needs the top view controller, so it should go through an app-services abstraction rather than the delegate. That abstraction is probably `LXAppServices` in `core/ui`, and its shape still needs a look. Project settings move to `core/settings`. Something has to register the controller as the shared screen and clear it on teardown. I still need to check where that happens and whether the shared pointer stays valid across a process reset.

On tests, the location service tests should stop including the map view controller headers and stop reaching through `LXAppDelegate`. `launchApp()` can return the main `MapView` directly, and resets can go through a fixture-level `endProcess()`. The tests should pin down several things. Following the location still pans the main map. Fitting search results still uses the screen's fitting. Centring on a marker with the iPad panel showing still only pans and still opens the details. A `MapView` that isn't the main map gets the plain `fitBounds` path and never forwards taps to the screen.